In `isolated_eigenvalue`, the determinant expression sits on one very long line. That line likely exceeds the project's line-length limit and is hard to read next to the third term. The code should be reformatted so each cofactor term sits on its own line, with no change in behaviour.

`isolated_eigenvalue` builds `det` as the cofactor expansion of the shifted matrix along the first row. It has three terms: `d0` times a minor, minus `c(0, 1)` times a minor, plus `c(0, 2)` times a minor. The first two terms are packed onto one line, and the third hangs on a continuation line. That line is probably over the configured column limit, and the uneven grouping hides the symmetric structure of the expansion. I'll split it so each term starts on its own line, with the operators ending the previous line and the continuations aligned under the first term.

This is purely a formatting change. Operator order, grouping and parentheses stay exactly as they are, so floating-point evaluation order is unchanged and results should be bit-identical. I'm not rewriting the determinant through a helper or a different expansion, because that could alter rounding. No test changes are needed; existing eigenvalue tests should simply keep passing.